The program tests share a set of helper functions: listing the children still alive, reading a process's command line, reading the trace lines, and starting, finishing and running the program under the pilot. Each test uses only some of them, so every build of a test that leaves one unused reports an unused-function warning. These warnings drown the ones that matter and would break a build that treats warnings as errors. The wanted outcome is that every program test builds without warnings about helpers it does not call, and that the helpers behave exactly as they do now.

Today the helpers sit in an anonymous namespace as ordinary function definitions: enfantsVivants, ligneDeCommande, lignesTrace, demarrerTrel, terminerTrel and lancerTrel. Anonymous-namespace functions have internal linkage. So when a translation unit that gets these definitions never calls one of them, the compiler flags it as an unused function. The definitions are probably included by several program tests, each calling a different subset, so some warning comes up in nearly every one of them.

The lightest fix is to mark each of these functions inline and keep them where they are. Compilers do not report an unused inline function. Internal linkage stays, so no test can clash with another's copy, and the bodies do not change at all. I considered the alternatives. Tagging each function [[maybe_unused]] would also work, but it reads as "this may be dead code" rather than "this is a shared helper". Wrapping the block in a diagnostic pragma is compiler-specific and hides more than it should. Moving the helpers into a separately compiled source with external linkage would mean leaving the anonymous namespace and changing how the tests are built, which is far more than the problem needs. I also want a short comment above the namespace saying why the functions are inline, so nobody later strips the keyword as redundant.

A few details need care. The default arguments of lancerTrel (empty arguments, an empty QProcessEnvironment, 60000 ms) must stay exactly as they are. The continuation lines of demarrerTrel's and lancerTrel's parameter lists need re-indenting to line up under the longer signatures. The struct Execution and the namespace-scope constants such as TREL are not functions, so they are not part of this warning. Whether some compiler flags unused constants is worth a separate look, but I will not widen the change for it. Any other non-inline helper elsewhere in this file that some test leaves unused still needs checking with the same eye.

Nothing outside the file has to change, since callers use the functions the same way. To verify, I will build every program test with the usual warning flags and confirm that no unused-function warning names these helpers. Then I will run the program tests to confirm that starting, finishing, trace reading and child counting behave as before.